The AVX2 first pass over a row is slower than it should be in two places. The stretches at each end of a row, where the sliding window stays fixed, still test every pixel one at a time through a lookup table. The per-star loop then writes marks, run lists, overflow centres and output colours all in one pass. I want both places faster on wide images, with results that stay bit-for-bit identical to the reference extraction, including the run lists and overflow centres. The rows' constant-window ends matter most when they are wider than one vector block.

In `firstPassRowAvx2` the columns from `left` to `right - 1` fall into three runs: window index 0, a moving index, and `maxIndex`. In the two fixed runs `testConstant` works out the three window sums once. It then loops over every column, reading the interleaved source `s` and comparing each sum against `brighter[...]` for that pixel's channel byte. That is three dependent table lookups per pixel. The comparisons themselves are already vectorised elsewhere in this function, and there is no need for them here to be scalar.

With the sum S fixed, the test S < (v − T)·d, where d is `span` and T is `P.threshold`, turns into a lower bound on the byte: v ≥ T + floor(S/d) + 1. That is probably what `brighter` encodes, and I need to check it against the table. So I compute that bound per channel once, broadcast it, and compare 32 bytes at a time in the planar `red`/`green`/`blue` rows at offset `x - lo`. AVX2 has no unsigned byte ≥, so I use max_epu8(b, v) == b. I AND the three masks and walk the set bits with ctz. This keeps `stars` in ascending order, which the run building depends on. I clamp the bound to 0..256. If any channel needs 256, no byte can pass, and I can return early. The leftover columns after the last full block go through the existing scalar test, so behaviour at the tail is unchanged. The one case where the bound is clamped up to 0 is a sum or threshold low enough to make it negative, and clamping is right there because every byte passes. I still need to confirm that the sums are non-negative, so that integer division is the floor.

The second hot spot is the loop over found stars. It stores bytes into `marks` and `out`, appends to `runs`, pushes `centres`, and reads `table`, all in one body. Byte stores may alias anything, so the compiler reloads `stars`, `s` and table pointers after every store and keeps nothing in registers. I'll split it into separate loops. The first writes marks. The second builds runs: I size `runs` to `runsBegin + starCount` up front, coalesce consecutive x values directly, and trim. This replaces `addRunPixel`, and I need to check that `runs` really ends at `runsBegin` at that point and that the old helper did no more than merge adjacent pixels. The third handles overflow, marked `[[unlikely]]`. The fourth does the memo lookup and output write, through `__restrict` locals for `stars`, `table` and `out`. It still compacts the misses to the front of `stars` for `brightenMisses`, as before.

I'll keep the order in which the results land. Marks and output bytes go to the same positions. Centres are pushed in the same x order under the same `x > left` condition. The flag is set exactly as before. Reading `stars[i]` and writing `xs[misses]` in one loop is safe because misses never exceeds i.

I considered a simpler option: vectorising `testConstant` by gathering from `brighter`. It would still cost a gather per channel and keep the table dependency, while the closed-form bound turns the whole thing into plain byte compares.

For the test, the existing reference comparison covers narrow rows whose constant ends may be shorter than 32 columns, so the vector path is never hit there. I'll add a wide case, 1500 columns, so that the fixed-window ends span whole blocks plus a tail. It runs under thresholds 0, 1, 3 and 8, with points near the threshold so the ≥ boundary is exercised. It should match the reference bit for bit, which also pins down the run lists and overflow centres.